Each test suite keeps its own scratch-directory helper. The process tests, library store tests and retrieve tests each have a slightly different copy with different naming, cleanup and methods. One shared helper should serve every suite, so fixes and additions happen in one place.

The process test support header defines its own ScratchDir. It names the directory from two random_device draws, creates it, and on destruction calls remove_all with an error_code, so cleanup never throws. The library store tests have another copy that names directories from the pid plus a static counter and adds touch() and names(). The retrieve tests have a struct Scratch with a public path member. The picture-edits test even borrows process::testing::ScratchDir across layers. I want one kv::testing::ScratchDir in a shared support header. That type needs path(), operator/ and names(), and probably touch(), and the non-throwing removal is worth keeping.

In the process header I drop the class and the filesystem/random includes. An alias using kv::testing::ScratchDir keeps process::testing::ScratchDir valid, so existing process tests stay unchanged. Callers that wrote dir.path / name move to dir / name. A test should check that the directory exists while the object lives, is gone after destruction, and that names() returns sorted entries.